Saving the book today silently overwrites the data file even when another program has changed it since the book last read or wrote it, so that outside work is lost. Saving to a path that is a symbolic link should also write the file the link leads to, rather than replacing the link itself. The user should be asked before an externally changed file is overwritten.

SaveDataFile writes the whole book through a temporary file and swaps it in only when every line was written. On failure it reports "Save error : ..." and keeps the changed flag. It never looks at the file on disk beforehand, so another program's edits since the last open or save are overwritten without warning. Replacing the target with the temporary file probably also swaps out a symbolic link instead of updating the file it points to. So I first resolve a link path to its target. Then, before writing, I compare the file the book last read or wrote against its current state, and if another program has changed it I ask the user. If the user says No, the function returns false with no extra message, and the old file stays untouched.

To detect outside changes, the book needs a record of the file it last touched. A save to the current path refreshes that record. A save elsewhere leaves the current path unchanged, as before. Open must record the file too, and that code still needs a look. Tests should cover three cases. A changed file answered No stays unchanged and returns false. A link path writes the target and keeps the link. An unchanged file saves without asking.